The data-bank rules code uses inconsistent folder and type names. The folders are "dulieu" and "kho", and the types carry a "DL" suffix (NganHangDL, CauHoiDL), while sibling folders use English names such as "bank", "exam" and "practice". I want the data bank and the learner store to follow the same convention as their siblings. The practice-session header, and everything that includes it, should keep building and behave exactly as before.

Today the practice-session header pulls its bank type from rules/dulieu/NganHangDL.h and the learner store from rules/kho/KhoHocVien.h. It declares PhienOn and the helper thuTuPhuongAn in terms of NganHangDL and CauHoiDL. The folders move to rules/databank and rules/store, and the bank header becomes NganHangCauHoi.h. So this header has to include the new paths. The constructor parameter and the m_nh reference become NganHang, and thuTuPhuongAn takes a CauHoiNganHang.

I am doing a pure rename rather than leaving aliases such as using NganHangDL = NganHang. Aliases would keep two names alive and leave old include paths around, which is the inconsistency this work is meant to remove. The body of thuTuPhuongAn, the PhienOn constructor and batDauCau/traLoi in the matching source file need the same type names.

The exam-session header and source, which use the bank's paper and result types (now DeThi and KetQuaBai), and the benchmark also need updating. The benchmark's screen types move from screens/dethi to screens/databank and are renamed to FormBaiThi and AnhTrongKhung. Anything else still using the old names or paths needs a search. Nothing in the behaviour changes: option shuffling and answer checking stay the same. The real test is that the whole tree builds, and the existing practice and exam tests still pass unchanged, with thuTuPhuongAn giving the same order for the same seed.